The DX spotting window currently owns the live connection to the spot source (TNC, Telnet cluster or AGW packet engine). It also owns the reception state and the polling timer. That ties the session to a widget, and the rest of the program has to reach into the window to learn whether spotting is listening or what it received. The session should live on its own, independent of the window, and the window should just be a view of it. Behaviour for the operator should stay the same.

Today PacketSpotfrm constructs its own TelnetLink, TncLink and AgwLink, plus a SpotReception fed by a lambda that posts spots. It also creates Timer1, a 333 ms QTimer that is wired to Timer1_Timer, and it keeps a static kSources list of source names. The window handles link failures and over-long lines itself, and the DX-only checkbox writes straight into m_reception. All of this makes the widget the owner of the connection, even though Done only hides it and the connection is meant to keep running until the program ends.

My plan is to move that state into a session object that the program owns and hands to the window through SpotWindowServices, replacing the store pointer. In buildControls the timer goes away, because polling now belongs to the session, and so does the QTimer include. The DX-only toggle writes into m_session.reception(). For the source list I'd rather not keep a parallel string table in the window. Instead I fill List1 from SpotSource values through spotSourceName, in the order None, TNC, Telnet, AGW, so that the row index still matches the source order the old kSources gave. Row order matters because List1's currentRowChanged drives List1_Click, which probably maps rows to sources.

Elsewhere, the constructor connects to the session's terminal, listening, alert and connected-station signals, and the header drops the link and timer members. The spot wiring code then creates the session and passes it in. A test should check that the list shows the four names in that order, and that toggling chkDX changes the session's listDxOnly. It should also check that closing the window with Done leaves the session listening.